The `SendOutcome` enumerators use a `k`-prefixed style (`kSent`, `kPoisoned`, `kStopped`) that probably differs from how enum values are named elsewhere in the bindings. Rename them to plain `Sent`, `Poisoned` and `Stopped` so naming stays consistent and callers read naturally.

`SendOutcome` is a scoped enum that `GuardedSender::send` returns. It returns `kPoisoned` when `with_lock` reports that the lock was not taken. It returns `kStopped` when `try_send` hands the request back, and `kSent` otherwise. The `k` prefix reads like the constant style already used for things such as `kRequestMutexPoisonedText`. As an enum class, the values are always qualified, so the prefix adds nothing. I'll drop it and keep the members' order and meaning exactly as they are. Only the names change, not the logic in `send`.

Every use has to move at the same time. That includes the switch in `WorkflowCallBody` and the switch in `send_run_request`. It includes the `!= SendOutcome::kSent` check in `change_agent_loop` and the test helper's `EXPECT_EQ` against `kSent`. Other files may also reference these names, so I'll grep the project for the old identifiers.

Nothing new needs testing. The existing tests should still compile and pass with the new names. Any switch that misses a case would show up as a compiler warning.